The harness's input functions (pressing a button, typing, clicking, double clicking, sending a key) are meant to return only once the target program has handled the input. Nothing checks that today, so tests still guard themselves with polling loops, fixed sleeps and their own WM_NULL round trips. The harness probe program reacts to input instantly, so it cannot tell a function that waits from one that doesn't. I want the probe to handle edit changes, a check box click and a double click in its free area deliberately slowly, and to report in a visible label what it handled last. Then one test can prove the guarantee and the ad hoc waits can go.

Today the probe's window procedure only acts on the Ask button, which raises a Yes/No box and quits with 10 or 20, and on WM_CLOSE, which quits with 30. Every other WM_COMMAND falls through to `return 0`. Its window class has no style, so a double click in the client area never arrives as WM_LBUTTONDBLCLK. The only state a test can read is the edit's own text, and the probe updates nothing in reply to input. A test reading right after an input function succeeds whether or not that function waited.

I'll give the probe a static label starting at "idle" and an auto check box "Slow", and make every handler sleep a fixed 400 ms before writing the label. A shared helper does the sleep, then sets the text, so the label changes only after the delay. The check box reports "ticked N" from a static counter, so a second click is told apart from the first. The edit reports "typed " plus its full text on EN_CHANGE. Typing "ab" fires the handler once per character, each with its own delay, and the label ends as "typed ab" only after the last one. If an input function returned early, the test would still read "idle" or a stale value. I prefer a deliberately slow probe over trusting a real program to be slow enough, since the delay is then fixed and known.

The double click needs more care. I add CS_DBLCLKS to the class. I make WM_LBUTTONDOWN sleep GetDoubleClickTime() plus a margin, and WM_LBUTTONDBLCLK report "double click". This probably pins down the other half of the contract. Windows pairs clicks by their input timestamps. A double-click function that waited for the first press to be handled before sending the second would send it too late, and no double click would register. So the function has to inject both clicks together and wait only afterwards. The click must land in the window's free area, not on a child, or the parent never sees it. The test's point at client offset 250,150 should be checked against the window's size and the child positions.

A few edge cases. The label is a plain static without notify, so setting its text should raise no WM_COMMAND of its own. Whether creating the edit empty sends an early EN_CHANGE is worth a look. If it did, the label would leave "idle" before the test's first input. The "exit N" and "warmup" paths are untouched, though the warmup run now also creates the two new children.

The new test should check the label right after each call, with no wait of its own. It should cover PressButton and ClickWindow on the box, TypeText and a SendKey after clicking into the edit, and DoubleClickAt. Then it should close the window and expect code 30. The harness needs a way to wait until a window has handled its queued input. Once it has one, the admin and setup-page helpers can drop their WaitUntil loops, their Sleep(200), WaitForInputIdle and WM_NULL sends, and assert directly.